When the self-extracting program unpacks an archive that holds a Unix symbolic-link entry, it should not make that link. Otherwise a later entry named under the link could be written into a folder outside the one the user extracted into. Link entries should be left out and reported through a non-zero exit, and the archive's ordinary files should still be extracted.

The stub already keeps hostile names such as absolute paths and ".." inside the target folder, and HostileNamesStayInsideTheFolder pins that down. A symbolic link is a different way out. A Unix-made entry (versionMadeBy 0x031E) whose external attributes carry the link file type, 0120777 in the high half, is probably turned into a real link whose target is the entry's data. A following entry, "link/through.txt", would then be written through that link into the outside folder. I would rather never create link entries at all than try to judge each link's target. Skipping them is simpler, and it leaves nothing on disk for later entries to pass through. How the stub reads entry attributes still needs a look before I rely on it.

The test builds a zip with the stub as its prefix, named l.run inside a "box" folder so that it extracts to box/l. The zip holds the link entry, an entry "through" it, and an ordinary fine.txt. The test should show four things: the run exits non-zero so the skipped link is reported, fine.txt arrives with its content so extraction carries on past the skipped link, the outside folder stays empty, and box/l/link is not a symlink. I leave open what happens to through.txt itself, as long as it lands inside.